The langpack editor's "changed" flag is unreliable. Typing a language id and then typing the original back still marks the document as changed. If a built-in language's id is left in the id field and a command closes the window, opens a file or starts a new document, the warning is skipped and the edit is not counted. An in-place edit still open in the tree is not counted either. If the user answers Yes to saving before New and the save is refused or cancelled, the document is replaced anyway and the work is lost.

The flag should be set exactly when there is something a save would write. A pending edit should be finished before any question about unsaved changes, and New should never discard a document whose save did not complete.

Right now the id field marks the document from its change handler. IDedChange sets ChangedCb on every keystroke or step that differs from KeptId, unless the new value is a built-in language's id. So an id typed away and back stays marked. A built-in id is only decided in IDedExit, which the close, open and New paths never reach while the input focus stays in IDed, so that edit is neither asked about nor counted. CommitTypedText only handles New's text, so an open in-place tree edit is ignored too. Because resetting the fields and clearing the tree fire handlers, NewBtnClick and LoadLangpack clear the flag afterwards to undo spurious marks. NewBtnClick also replaces the document whatever the save's outcome.

I'll drop the change handler entirely and make the id the document's only when it is settled. Settling happens when the field is left or when a command settles it. IDedExit compares the field with KeptId. If they are equal, nothing is asked or marked. Otherwise it asks the built-in warning where that applies, restores KeptId on a No, and otherwise stores the new KeptId and marks the document. KeptId's meaning widens to "the id last held on focus, last settled, or set from code". A SetLanguageId helper keeps KeptId in step whenever New, loading or RandGenClick write the field, so a later exit has nothing to settle. SettleIdField calls IDedExit when focusWidget() is IDed. I use focusWidget() rather than hasFocus() because the field loses active focus while a message box is up. IDedExit needs a destroyed_ guard because controls lose focus while the window is torn down.

SettleOpenEdits replaces CommitTypedText. It accepts an open tree edit, settles the id, and commits New's text. Open, New and FormCloseQuery call it before checking the flag. MarkChanged and MarkUnchanged become the single path for setting the flag, and BaseLangCbChange and NameedChange use them. ClearTree first re-shows the focused node through a new ShowFocusedNode, so an unstored text in New is dropped rather than committed when its node is deleted. That lets MarkUnchanged run before the reset instead of after it. LoadLangpack's manual TreeFocusChanging call becomes ShowFocusedNode. NewBtnClick returns if the flag is still set after SaveBtnClick. RandGenClick probably still marks only when the random id differs; its tail needs a look.

Tests should check these cases. Typing an id and back leaves the document unchanged. A built-in id still focused when closing asks the warning, and a No leaves the document unmarked. New with a cancelled save keeps the document. A load or New leaves the flag clear. A pending tree edit or typed translation is counted before the save prompt.